The rule for taking over a character file's options into the settings is repeated in the batch command reader and in the interactive loader. The "SaveFont" check and the fallback for a missing font check could drift apart. Command failure output is also private to the PDF command. Both should live in one shared place.

Today readCharacterForCommand reads the snapshot's Settings::SaveFont itself. When the value is 1, it calls CharacterFile::applyOptions with the caller's checkFontName, or with an identity lambda when none is given. The interactive loader in CharacterFiles repeats the same condition and the same lambda. I am moving both the SaveFont test and the no-check fallback into the storage function and renaming it takeOverOptions, since it now decides whether anything is taken over at all. Each caller becomes a single call that passes checkFontName as it is, possibly empty. This file then needs settingsstore.h instead of settingkeys.h.

The PDF command's private fail helper should move here as refuseCommand, declared in the header, so that other commands can report errors the same way. It writes "tarvosk: " plus the reason on one line to stderr and returns 1, which means this file needs <cstdio>.

Tests should pin three things: with SaveFont other than 1 the settings stay untouched; with an empty check, font names are stored as written; and refuseCommand returns 1.